Two kinds of stored password match when they should not. An empty or blank stored value, meaning no password was set, accepts an empty typed password. A stored hash is also accepted with a salt or digest of any length, so a damaged or crafted entry with a very long digest makes every check derive that much longer. Both should match nothing, and such an odd-sized hash should not count as a hash at all.

Today `PasswordMatches` normalizes a plain stored value and compares it to the normalized input by size and then `CRYPTO_memcmp`. When both normalize to empty, the sizes are equal and zero bytes compare equal, so "" or "  " stored accepts "" typed. I'll return false early when the normalized stored value is empty. For hashes, `Parse` only requires that salt and digest be non-empty hex, so any length gets through. I'll require exactly `2 * kSaltBytes` and `2 * kHashBytes` hex characters. I check these lengths before `FromHex` so that an oversized field is rejected without being decoded. I prefer exact sizes over an upper cap because `HashPassword` only ever writes one size, and an exact match also rejects short salts and truncated digests. `IsPasswordHash` probably goes through `Parse`, so it should now reject these entries too. I need to confirm that. The header comments for both functions have to describe the new rules.

The tests should pin down a few cases. Blank stored values ("", spaces, a tab) must match nothing, whether the typed password is empty, blank, or real. Taking a real `HashPassword` output, I split it into head, salt, and digest, and assert that the salt is 32 hex characters and the digest 64. Then I check several broken variants: a half salt, a salt with two extra characters, a half digest, a doubled digest, and a 3200-character digest. Each must fail both `IsPasswordHash` and `PasswordMatches`. Finally, the pieces reassembled unchanged must still pass `IsPasswordHash`.